The bounded text helpers use `const` before the type in their pointer parameters, as in `const char *`. Nearby code is moving to putting `const` after the type, as in `char const *`, so this file now reads differently from its neighbours. That makes signatures harder to compare between declaration and definition. I want every const-qualified parameter in the copy, concatenate and format helpers, and in their templates, written with `const` after the type. Behaviour, results and the public signatures as callers see them must stay exactly the same.

The helpers in this file include the private templates `CopyBounded`, `Copy` and `Cat`, plus the public entry points `SafeCopyA`, `SafeCopyW`, `SafeCatA`, `SafeCatW`, `SafeFormatA` and `SafeFormatVA`. They all take their read-only source or format as `const Char *`, `const Source *`, `const std::uint16_t *` or `const char *`. The work itself is already settled. `CopyBounded` copies at most capacity − 1 units plus a terminator, treats a null source as empty, and widens narrow sources byte by byte through `make_unsigned_t`. `Copy` and `Cat` reject a null destination or a bad capacity with `kEInvalidArg`. The only problem is spelling: the rest of the codebase is moving to east const, and this file should match.

East const and west const mean the same thing in C++. `const char *` and `char const *` are the same type, so changing the parameter spelling leaves the function types and their mangled names unchanged. The header declarations can stay as they are and still match, although they probably should be updated too for consistency, and I still need to check them. One case needs care: `SafeFormatA` is variadic and passes `format` to `va_start`. That still works because only the spelling changes, not the parameter type. Template argument deduction also works the same way. With `Char const *source`, `Char` is deduced from the destination and the source just as before, and with `Source const *source` a call like `CopyBounded(destination, capacity, source)` still deduces `Char` and `Source` separately.

I am limiting the edit to parameter lists and leaving the function bodies alone. I considered rewriting the whole file more aggressively, for example local `const` variables or the `static_cast` expressions. But the bodies here have no const-qualified locals to change, and touching logic would make a cosmetic edit harder to review. The caller code that wraps these helpers in overloaded `Copy` and `Cat` functions, and the string-resource code, should get the same treatment so the style is consistent across the module. That includes locals such as `Char const *tail` and `auto const offset`, which are pure style as well.

No new behaviour needs testing. The existing tests covering cut-off copies, `kEInsufficientBuffer`, `kEInvalidArg` for oversize capacities, and placeholder formatting should pass unchanged, and those tests can be restyled in the same way. The main check is that the project still compiles without declaration/definition mismatches or overload-resolution changes. Existing expectations, such as copying 519 characters into a capacity of 520 returning `kSOk`, should hold.